Running `mofeng --help` or `mofeng --version` without a reachable display fails. Qt aborts with its own message before our text is printed. Starting the GUI with no display, or with a display that cannot be reached, ends in that same abort instead of a clear one-line explanation that points to mofeng-cli.

The GUI also makes its own program folder the working folder. That breaks once the program is installed somewhere read-only.

The version string is written out by hand, so it can drift from the real build version. Help, version and the no-display message should all work from a plain terminal.

Today RunGuiProgram builds a QApplication first. It sets the application name and a literal version of 1.1, takes applicationDirPath as programDir and calls QDir::setCurrent on it. Only after that does it parse options and answer --help or --version. The display therefore has to come up before we can print help. On a machine with no DISPLAY or WAYLAND_DISPLAY, Qt gives up inside the QApplication constructor with a fatal message and aborts. The working folder is always the program folder, which is fine in a build tree but probably not writable after installation.

My plan is to parse the raw argv into a QStringList before Qt starts and answer help or version from that. The version comes from runtime::kVersion, so the GUI, CLI and simulator report the same value. There is a catch. A command line that the early parse rejects may only contain Qt's own switches, such as -style or -reverse. So an early error does not end the program. It only skips the early answer. The existing parse of QCoreApplication::arguments() still runs once Qt has removed those switches, and it keeps its exit code of 2 for real errors. Qt spells its switch as "-platform offscreen". For that reason the parser has to read single-dash words as long options, and it gains a hidden platform option. The help text is built before any QApplication exists, so Qt's `<executable_name>` placeholder has to be replaced with the file name from argv[0].

Before constructing the QApplication, I check for a missing display using the platform option or QT_QPA_PLATFORM, plus DISPLAY and WAYLAND_DISPLAY. I pass the environment in as a function so the check can be tested. Qt tries ';'-separated platforms in order, and any one that can be used is enough. A non-display platform such as offscreen needs no server at all. On Windows and macOS the check always passes.

A display that is named but unreachable cannot be caught this way. For that case I install a message handler only around the QApplication constructor. On QtFatalMsg it prints one line and exits with 1, and afterwards I restore the previous handler. I could have probed the X or Wayland socket myself, but that would duplicate Qt's logic and still miss cases.

For the working folder, I want the program folder when it is writable and the user's documents folder otherwise. The choice belongs in a plain function, app::ChooseRunFolder, which takes std::filesystem paths and a writability check. A small EnterRunFolder wrapper then sets the current folder and tells AppContext through SetRunDirectory. It sits outside the anonymous namespace so a test can drive it with a stub check.

A few things have to move. programDir must be read after the QApplication exists, because applicationDirPath needs one. launchDir stays captured before any folder change, so a relative --keyword-file still resolves against the folder the user launched from. The help page lookup in WebPages should fall back to the installed data folder. The window also gets a session start hook before it is shown; what that hook does still needs a look.

Tests should cover several points. "-platform offscreen" should parse as one option, and the help text should carry the real program name. The missing-display check needs cases for a missing DISPLAY, a Wayland-only session, an "xcb;offscreen" list and an empty platform value. The run folder should fall back to documents when the writability check says no. --version should print kVersion without touching a display.